The editor control does not follow the editor settings record. It paints text, selection, search hit, gutter and margin in fixed colours. It keeps its own gutter width and right margin apart from the rest of the settings. It shows no line numbers and uses no per-element fonts or colours. Search and replace have no way to report errors or ask before each replacement. The settings dialog cannot show a preview that the user cannot edit. The control should take the whole settings record and paint each element in its configured colours and style. It should also prompt the user during search and replace and support a view-only mode for previews.

Today TSmartEditor keeps gutterWidth_ (24) and rightMargin_ (80) as its own members with setters, and it works out line height and character width in private helpers. The painting follows the model in editcore.h, but only the text, the selection, the last hit, the bookmark marks, the margin and the caret, with no colour scheme. Meanwhile the core now holds a full TSmartEditorSettings: options, tab size, gutter width, line-number mode, right margin, font name and size, and an element map with foreground and background per element. It also offers LineElements per line, driven by syntax line states. Two copies of the gutter width and margin would drift apart, so I drop the widget's copies. Settings() passes straight to the core. ApplySettings hands the record to the core, then re-measures the font and repaints. GutterWidth() becomes a computed value that is zero when eoGutterVisible is off.

Painting moves to a per-line routine, PaintLine, plus a separate PaintGutter. Each line asks the core for its element indices, and each run is drawn in that element's colours and font style. The blanks past the end of the text get their own element. Since elements can ask for different styles, I cache the editor font in 16 variants, probably every mix of four style bits, as optional QFonts built on first use. ApplySettings must clear that cache when the font name or size changes. MeasureFont stores lineHeight_, charWidth_ and ascent_ once instead of computing them on every call. LineHeight and CharWidth become public so tests and callers can place cells exactly.

The control also becomes the core's EditorPrompts. Error and Information show message boxes. ConfirmReplace must not cover the hit it asks about. So the hit is scrolled into view and painted first, and PointOf turns the offset into a viewport point for placing the dialog. ElementAt answers which element sits under a point, with the gutter as its own element. A settings dialog can use that to pick the element the user clicked in the sample. That same sample must not be editable, so a displayOnly_ flag makes keys, typed characters and mouse presses do nothing. The event() override is probably there to catch events outside the usual handlers, such as a font or palette change. I still need to decide exactly which events it handles. mouseReleaseEvent now ends dragging_ explicitly instead of relying on move events.

There are several edge cases. LineAtY returns a signed line so rows above the view map to lines above the top instead of wrapping around. Rows below the last line should paint as blanks. The element map stores colours as BGR values, so the conversion to QColor must swap the byte order. Element map sizes may differ, but the core copies only the common prefix. Line states must be brought up to date before a line's elements are read, which the core's UpdateLineStates handles.

Callers of SetGutterWidth and SetRightMargin must switch to the settings record. The old private LineHeight()/CharWidth() signatures go away, so the implementation file needs a fuller rewrite.

Tests should grab the viewport after setting distinct colours and check specific pixels. The gutter should show its background and a selected cell its selection colour. A cell past the text should be white. A pixel on the margin line, at the gutter width plus twenty character widths, should have the margin colour. ElementAt should return the selection, plain text and the gutter at the right points. There should be no bookmark mark and no line numbers until a bookmark is toggled and line numbers are switched on with a wider gutter. After that, the mark should appear near the left edge and the numbers right-aligned in the gutter. The replace confirmation deserves its own test, probably answered from a timer.